Integer comparisons used as conditions, and Inc/Dec of a plain Integer variable used as a statement on its own, currently run through the general expression-node path. A condition is built as a comparison node that is evaluated for its boolean result, and a standalone Inc/Dec is evaluated as an expression whose result is thrown away. This costs time in tight script loops. Statements and conditions should instead be able to take these forms apart and run them directly, with exactly the same results as today, including 32-bit wraparound and local versus global variables.

Today an integer comparison is an `IntCmpNode<A, B, O>` whose operands are one of the small operand structs: `FromLocal`, `FromGlobal`, `FromConst`, `FromLocalField`, `FromGlobalField` or `FromExpr`. Its `EvalBool` reads both sides through `Get` and calls `Compare`. An increment of a plain slot is an `IncSlotNode<Global>` carrying `Slot`, `By` and `Sign`. When either one stands as an if/while condition or as a bare statement, it is still wrapped and evaluated as an expression. The goal is for statement compilation to pull the parts out and run them in a statement-level form: a `TIntCompare` that holds general `TIntOperand`s, and an increment statement that updates the slot without producing a value.

The difficulty is that `IntCmpNode` is a template with many instantiations. Probing each A/B/Op combination with `dynamic_cast` would blow up combinatorially. I'll add a small non-template interface, `TIntCompareParts`, that every `IntCmpNode` also inherits. `TIntCompare::Of` only has to cast to that interface once and call `TakeParts`. Each node converts its own operands with a set of `Operand` overloads, one per operand struct, that map onto `TIntOperand`'s `From` kinds: Local, Global, Const, LocalField and GlobalField copy the slot, field or value. `FromExpr` moves the sub-expression into `E` and leaves `From` at its default, which I expect is the expression kind. That needs a check against the `TIntOperand` declaration. The operators stay the same `Op` value, so `Compare` semantics carry over unchanged.

For Inc/Dec there are only two concrete node types, `IncSlotNode<true>` and `IncSlotNode<false>`, so two direct casts in `IncStatement` are enough. `IncSlotStmt<Global>` picks `c.Globals` or `c.Frame` by the template flag. It computes `Sign * By.Get(c)` and adds it through `uint32_t` casts, so overflow wraps at 32 bits rather than being undefined. That has to match what the expression form of the increment does, and I'll compare against it.

Ownership is the edge case to watch. Both helpers take the expression by reference and only reset it when they succeed. On failure, such as a non-comparison condition or an increment of a field or array element, the expression is left intact so the caller can fall back to the normal path. On success the node has had its operands moved out and is effectively hollow, so it has to be reset and must never be evaluated again. `By` is moved out of the `IncSlotNode` for the same reason.

Outside this file, the header needs declarations for `IncStatement` and `TIntCompare::Of`, and `TIntCompare` needs its `L`, `R` and `O` members and an evaluation routine. The statement compilers for conditions and for expression statements then have to try these conversions before falling back. That wiring still needs a look in the places that build if, while and loop statements.

Tests should cover each comparison operator with every operand kind on both sides: local, global, constant, record fields of locals and globals, and arbitrary sub-expressions. They should confirm the branch decisions are unchanged. For Inc and Dec they should cover local and global variables, a non-constant step, Dec's negative sign, and wraparound at the 32-bit integer limits. Inc/Dec on a field or element, which is not converted, should still behave as before.